The trend charts make it hard to switch between time windows and to read exact values off the curves. The charts should let an operator choose between preset time spans: 10 minutes, 1 hour, 8 hours, the default 200 minutes, or all data. A cross-hair read-out should give the time in minutes. The X-axis title should also say that the unit is minutes.

make_chart builds each TiPlot with fixed axis spans, and the data cursor stays hidden. iplot_init gives every X axis the title "采样时间(t)", which names no unit. The X values are minutes, so the title should say so. The plot widget now has a span selector on its toolbar and a cursor read-out. The form still has to supply the choices and the text. I pass the spans as label/minute pairs: 10, 60, 480, 200 (the form's own span), and 0 for "all". I enable cursor 0 from DataCursorManager. The read-out formats minutes to two decimals with "分钟".

Setting these in make_chart rather than in iplot_init means every chart gets the same setup in one place. That includes the non-trend charts, whose Y span is 1.0. Whether the span choices make sense for those charts still needs a look. Tests should pin down that the span button appears only when choices are set, that each choice sets the X view span, and that the read-out text follows the format.